The loader's run state lives as loose globals, including TitreLog, RepBuff, panel1, flag_err, finTrans, langue and portCom. Tests reach into them directly. That state is now to be grouped into a single per-run context that is reached through one accessor, and the port handle will sit under its own line grouping. Until the tests follow, the record tests and the other suites will no longer compile. The record tests should read and set the same values through the current run's context. Their behaviour and their assertions must stay exactly as they are, so the suites keep guarding the same outcomes.

Today the record tests prepare and inspect a run by touching free-standing globals. The bootloader rewrite test sets panel1, RepBuff, TitreLog, flag_mdbfs, ProgBoot, ProgSans555 and flag_err before it calls EnvoiRS. The update test compares the record's filename against TitreLog. The French summary test checks that langue is 0. Several tests wait in a WhenThen predicate on finTrans, current_pool or flag_transfert, and one test's action passes panel1 to Sortir. All of those names are now fields of the run context, which is reached through CurrentRun(). The old bare names therefore stop resolving.

I want the smallest faithful change. In each test body that touches the state directly I take a reference, `RunContext& run = CurrentRun();`, at the top and prefix each access with `run.`. I also considered a fixture member that caches the reference, or a helper in the fixture. That would hide where the state comes from. The other suites being changed alongside take a local reference in each test, or in SetUp, Tick and Run, and staying consistent with them matters more than saving a line. The port handle moves under `run.line.portCom` in those suites. This file does not seem to touch portCom in the hunks I am changing, but I should grep it to be sure.

The lambdas need care. The WhenThen predicates and the Sortir action are captureless, `[]`. They run later, probably on the headless UI's scheduling rather than at the point where the test defines them. I could capture a reference from the enclosing scope, but those enclosing test bodies do not have one. So I call CurrentRun() inside each lambda body. That keeps the lambdas captureless and has them read whatever run is current at the moment they fire. If CurrentRun() is ever tied to a thread, this is also the choice that stays correct. I still need to check how the context is scoped, because these lambdas probably run on the UI thread and not on the test thread. The `[this]` actions that commit PANEL_EXIT use no run state, so they stay as they are.

Ordering is another point. In the tests that take the reference at the top, the reference is taken before RunUpdate or LoadPanel run. That only works if CurrentRun() returns a stable object for the whole test. It would fail if the fixture or LoaderMain replaced the context partway through. UpdateScenario::SetUp takes its reference even before LoaderTest::SetUp runs. That suggests the context is a stable object that is reset in place, but I should confirm that nothing reseats it. If something did, a reference taken early would silently point at stale state.

Other things have to move with this. The fixture header, the e2e and scenario suites, the include (shell/state.h is replaced by shell/run_context.h) and every other test that touches these names must be updated together. A search for each old global name across the tests should come up empty afterwards.

No new test is needed. The point is that the existing assertions stay unchanged and keep passing. These include the record's file name matching the log's stem plus ".json", "aborted" after flag_err is set to 99, language "fr" when langue is 0, and the waits on finTrans and on current_pool together with flag_transfert. If any of them changes outcome, the context is probably not being shared between the test and the code under test, and that is the regression this pins down.